The print preview, the printer path and the PDF writer accept only the one report format today. Each of them is written against that report's own document and painter, and each assumes its fixed A4 portrait layout. We want other kinds of paged output, with their own paper, margins, title and footer time, to reuse the same preview window, print-to-printer flow and PDF export. The existing report must behave exactly as it does now, including where its page header and footer fall. That lets new documents get preview, print and PDF for free rather than copying the whole stack.

Right now ReportDocument is a concrete class that holds the page starts, contents, measures and printedOn for a laid-out report. ReportPagePainter paints its pages on one thread. It has paintOnPaper for the preview's white sheet and paintOnDevice for a paged device whose origin sits at the text area's top left. Both entry points come down to a private paintPage. Everything downstream is tied to these concrete types. printReportPages and writeReportPdf take a ReportDocument. ReportPageView builds a ReportPagePainter directly and asks reportPageLayout() for paper size. ReportPreview owns a ReportDocument by value, reads contents().title for its window title, and uses systemPrinter, which sets its printer to reportPageLayout().

The cause is that "something laid out on pages" and "a report of person and detail bands" are the same type. No other document can go through the preview or the printers. So I want to pull out a small interface that says what those consumers actually read. That is pageCount, pageLayout, title, an optional setPrintedOn for a footer time stamped when pages go out, and a factory for a per-thread painter. I'll call it PagedDocument. The painter side splits the same way into a base PagePainter. It owns the QPageLayout and implements paintOnPaper and paintOnDevice once. Subclasses supply only a protected virtual paintPage in layout units from the text area's top left. That keeps the paper-and-margin mapping in one place instead of repeating it per document type.

One alternative the code suggests is templating printReportPages and the view on the document type. But the preview dialog has to hold one document of unknown kind, and the view keeps a painter across paint events. Virtual dispatch at page granularity costs nothing worth measuring. Another option is to keep the free reportPageLayout() calls and pass in only a painter. That would break as soon as a document uses different paper, so the layout has to come from the document. This matters in four places: the view's paperWidth, paperHeight and fitWidth, and the printer dialog. In the dialog I'll capture the document's layout in the m_choosePrinter lambda, and systemPrinter gains a layout parameter. setPrintedOn gets an empty default, because not every document has a footer time. ReportDocument overrides it.

ReportPreview switches to owning a std::unique_ptr<PagedDocument>. It keeps a delegating constructor from ReportDocument so existing callers compile unchanged. ReportPageView takes a const PagedDocument& and calls makePainter(). printReportPages and writeReportPdf take a PagedDocument. Probably prepareReportPrinter and printReport need the same widening, and their bodies still need a look. The ReportContents overload of writeReportPdf stays as it is. Because a second document kind will want the same page header and footer, I'm moving the font helpers, mm(), header painting and footer painting into a shared report_frame module. ReportPagePainter will call it. After calling it I must reset r.current to nullptr, since the shared helpers change the font behind the run's cached style.

For edge cases: ReportPagePainter keeps a reference to its document, so the preview's document must outlive the view. That holds because the dialog owns both and the view is its child. A zero-page document still gives a spin box range of 1 to 1 through qMax. pageLayout() is now called repeatedly and must be cheap and stable. The layout is copied into each PagePainter at construction, so a painter and its document must agree.

Tests should pin down a few things. Report output must be pixel-identical before and after, both the preview painting of a page and a PDF's page count and size. A minimal fake PagedDocument with a non-A4 layout should go through writeReportPdf and printReportPages and produce that paper size. The view's fitWidth should use the fake's width. The preview title should come from title(). setPrintedOn on the report should still change the footer text.